On the response page, a coupled sweep keeps going until the user stops it by hand. Someone who wants a single measurement has to watch for the sweep to finish and then press stop quickly, or the next sweep overwrites the result. Users want a "Stop after one sweep" option. With it on, the generator and analyser stop by themselves after one full sweep, the buttons return to their start state, the timing label reports the round trip, and the measured response stays on the plot so it can be saved.

Right now a coupled sweep on the response page repeats until the user intervenes. The plot keeps getting refilled, so a single response cannot be kept and saved unless the user times the stop by hand. What I need is a checkbox, CheckBoxStopAfterOne, on the response page. When it is ticked and a sweep finishes, the code stops the sweep and the analyser the same way the Stop buttons do. That way ButtonStartGenerator and ButtonStartAnalyser read "Start Generator" and "Start Analyser" again, and TResponsePlot stays disabled with its data intact. I would rather reuse the existing stop path than add a separate flag that freezes the plot, because a frozen plot could leave the buttons and the running state out of step.

I still need to check where the sweep-completion event is raised and whether the analyser can be stopped safely from inside that callback. If not, I should queue the stop. The timing label is filled by a one-second timer, so it has to keep showing the round-trip figure after the stop and not be cleared.

The test should use the wide coupled range with the box ticked. It should wait until both the plot and the analyser are disabled, then check the button texts, the 441 points, and the label starting with "Round trip ". It should also confirm that the right-channel levels do not change over a further wait, that the level at point 300 matches -20 dB plus the card's filter gain within 0.3, and that no error messages appear.